The multiband device builds its band view and wires its "Bands" row and split-lane rows at construction, before any editor exists. Now that automation lanes no longer own their row planes, this breaks. The device should set up its editor pieces only when its editor is actually built. Band-count changes must still show or hide the unused split lanes correctly.

Right now PelvonarMultiband::Construct calls ConstructEditor directly. SetupDeviceAutomations adds the "Bands" row to mLaneTable, keeps a weak_ptr in mBandsRow, and calls ConfigureBandsRow at once. It also stores each split lane's mRow in mSplitRows, and UpdateAutomationVisibility writes the row's Name and Hidden through those weak pointers before calling ShowSplitLane(lane, shown). DeviceAutomation is no longer a Plane. Its row, value plane and mRow move to a DeviceAutomationEditor that is built with the frame, and the lane table moves into DeviceFrame. So the device cannot hold rows or touch lane planes at setup time.

My plan is to defer ConstructEditor through mConstructEditorFunc. mBandsRow becomes the row index that AddLaneTableValue returns, and ConfigureBandsRow resolves it through mFrame->Row. ConstructEditor then configures that row and calls ShowSplitLane for each split. Visibility lives in the lane's RowHidden, which UpdateAutomationVisibility sets before calling ShowSplitLane. ShowSplitLane applies RowHidden to the editor's row, row plane and value, so it works whether it runs before the editor exists or after. It does nothing while mEditor is null. DragSplitTo writes lane->Changer directly. To test, build the device, then the editor, and check that the unused splits start hidden, that changing the band count toggles them, and that the "Bands" row keeps its label and callbacks.